Two things go wrong with the interview history file. When an old file (from before the coach's assessments were kept) is brought up to date, every past interview is assessed in one go. The file stays held the whole time, so another copy of the program finishing an interview is kept waiting. Also, an interview that cannot be written when it ends has nowhere to go. Old interviews should be assessed without holding the file for long. An interview that fails to save should be kept and go in at the file's next opening, by any copy of the program.

Today `noteLesAnciens` runs as part of bringing the file up to date. It selects every interview whose note is NULL, then reads, assesses and writes each one in turn. For a long history that keeps the file held until the last interview is written. I want to raise `kVersion` to 5 and add one step to the schema: an `a_noter` table listing the interviews still to assess, with `ON DELETE CASCADE` so a deleted interview drops out of the list. The assessing then happens after the upgrade, a few interviews at a time (25 per lot). Each lot is assessed outside any transaction and written in a short transaction of its own. An interview that another program has assessed in the meantime is left as it is. I keep the list in the file rather than rescanning for NULL notes, so that the work survives being interrupted.

For the failed save, the interview is kept beside the file and taken in by a private `reprend`, all of it in one transaction. A public `reprendEnAttente`, called when the history is constructed, opens the file only when something is waiting. It stays quiet on failure, and the next real operation explains why.

`tente` currently takes a fixed consequence string. Once an interview can be put aside, what became of the operation is only known when it fails. So the consequence must be either a text or a callable that produces the text then. Tests should cover these cases: a version 4 file gets its interviews listed and assessed; a failed `enregistre` followed by a new opening brings the interview in; and `reprendEnAttente` stays silent when the file cannot be opened.